A file copy always forces its bytes and its folder entry to the disk before it returns. The document registry copies an incoming file under a temporary name and then renames it to its data file name, so it pays for that flush once and must flush again after the rename. Registering many small files is therefore slower than it has to be. Callers that rename a copy again should be able to skip the flush during the copy and force the file and its folder entry to the disk once, under the final name. Every existing copy should still reach the disk before returning.

Today copy() runs copyToTemp, which opens the source, writes a temporary file beside the target, sets its permissions and, with futimens, its times, fsyncs it and closes it. copy() then renames the temporary file over the target, releases it and calls syncFolder on the target's folder. That is the right promise for a final copy. A caller that renames the result again, as the registry probably does when it moves a file from its temporary name to its data file name, pays for the fsync and the folder sync on a name it is about to drop, and then needs the same work again under the new name.

I will give copy a choice between flushing now and flushing later. I'll use an enum parameter rather than a bare bool, so that call sites read clearly. It defaults to flushing now, so every existing caller keeps today's behaviour. I'll pass it through to copyToTemp and guard the fsync there, and guard the syncFolder call in copy. The futimens, the close and the rename stay as they are. To finish the job I need a separate operation that opens the file read-only, fsyncs it, closes it and then syncs its folder. It should keep the fsync's errno before closing and report failures through the same "cannot flush" wording via fail and cannot. Like copy, it should leave syncFolder's own outcome unchecked.

The new operation should take part in fault planning like the others, so Op gains a seventh member. The calls and pending arrays in FaultPlan must grow from 6 to 7, or a planned failure on it would index past the end. Because copy now has a fourth parameter, any place that stores fileops::copy as a three-argument function pointer no longer compiles. The table in the tests that fail renames, moves and copies needs a lambda for copy. The registry's code path and its benchmark still need a look, so that they defer the flush and then flush once after the final rename.

A test should pin down that a copy left for a later flush has the same bytes and modification time as a normal copy. It should check that the flush then succeeds on that file. It should also check that flushing a missing file fails with "cannot flush" and the quoted path, followed by the reason that the file or folder does not exist.